The regexps from the configuration (filename ignore, filename strip, IgnoreForNav) are recompiled every time they are applied, which means once per page or directory. On large sites this repeated compilation is wasted work. Each distinct pattern should be compiled only once per run, with identical behaviour and error reporting.

Today the callers that decide whether a file is ignored, strip its output filename, or hide a node from navigation each call CompileRegexp on the configured pattern. That hands back a fresh unique_ptr<RE2>, so the same pattern is compiled again for every node it is checked against. The patterns come from configuration and change rarely. I want a cache keyed by the pattern string that holds the compiled RE2 for the life of the process and gives callers a const RE2*. I'll keep CompileRegexp as it is and add a cached variant beside it. Callers then change the type of their local and call CompileRegexpCached instead, and their Eexit handling on failure stays as it is.

The cache must be thread-safe, so a mutex guards a map. I'll make the map a heap object that is never destroyed, so pointers stay valid during shutdown. The map uses std::less<> so a lookup with a string_view does not allocate. A failed compile is cached too, along with its error text, so the caller gets the same message every time. The error is written only when the caller passed a non-null pointer. Tests should check three things: the same pattern returns the same pointer, distinct patterns return distinct pointers, and an invalid pattern returns nullptr with the same error on repeated calls.